Saving a plan whose file name is at or near the longest name the file system allows fails, because the temporary file written beside it gets a longer name than that limit allows. Such saves should succeed and replace the file normally, including names made of multi-byte UTF-8 characters.

CreateTemporary currently names the temporary file as Folder plus "/." plus the full Base plus a random Suffix of the form ".%08llx.tmp". The leading dot and the suffix are added on top of the target's own name, so a target name that already fits NAME_MAX yields a temporary name that does not fit. The open then fails with an errno other than EEXIST, and the loop returns -1 at once. So the save fails even though the target name itself is valid. The temporary name only has to be unique and sit beside the target. So I shorten the part taken from Base to NAME_MAX minus one for the dot minus strlen(Suffix), using std::min. This needs <algorithm>, and I should check that <cstring> is already included. Short names are left whole.

Cutting at a fixed byte count can split a UTF-8 character. So I step Keep back while the byte at Keep is a continuation byte (top bits 10), and stop at zero. Two long targets may now share a temporary prefix, but the random suffix and the existing EEXIST retry loop already handle that case. A test should pin down two points. A 255-byte ASCII name should save twice and leave exactly one entry. A 255-byte name of three-byte Chinese characters plus "ab.tsk" should also save, with its shortened temporary name not splitting a character.